The app-wide stylesheet has no way to tag buttons for three shapes the new counter dialogs need. These are a square glyph button with no padding and a larger symbol, a tighter outlined button, and a rounded pill button that shows no menu arrow. Without them, each screen ends up restyling buttons inline, and they look inconsistent.

Right now makeStyleSheet builds its QPushButton rules from the theme palette. It keys the rules off a `variant` property, with text, outlined and so on, covering normal, pressed and disabled states. Nothing selects on a shape or size. The new POS dialogs and keypad helpers probably need a few recurring button shapes. A global selector on a dynamic property beats per-widget setStyleSheet calls, because it applies the same way everywhere and keeps the theme in one place.

I'll add property-keyed rules after the text-variant block. `glyphButton="true"` gets no padding and a 20px font. An outlined button with `dense="true"` gets 8px 14px padding. `pill="true"` gets a 16px radius with 7px 16px padding, and its ::menu-indicator is collapsed to width 0 with no image, so pill buttons that carry a menu show no arrow. These rules override only padding, size, radius and the menu arrow, so colours still come from the variant rules. Widgets have to set the property before they are polished, or re-polish after setting it. Widgets that set their own inline stylesheet probably win over these rules. A test can check that a pill button with a menu reserves no width for the indicator.